The sales business menu and its commands are spelled out by hand in two places: the command table lists each document window (sales orders, sales out, sales returns, customer prepayments, receipts) with its action name, menu text, right code and a dedicated opener, and the main menu lists the same actions again. The document kind table already describes these kinds, so adding or changing a kind means editing several lists that can drift apart. The commands and the 业务管理 menu entries for document windows should follow from the kind table, with menu order, texts, right codes and behaviour unchanged for users.

Today `CommandTable()` builds one static `QList<CommandDef>` in a single brace initialiser. Under 业务管理 it hardcodes Action301 to Action305, each with its menu text, right code, `H::Child` and its own opener: `OpenSalesOrders`, `OpenSalesOut`, `OpenSalesReturn`, `OpenPrepayments`, `OpenReceipts`. `MainMenuTree()` lists the same five action names again for "mi300", followed by a separator and Action306 to Action308. Those openers are being folded into one `OpenDocumentWindow(DocKind)`, and the kind table is gaining per-kind window facts (action, menu entry, right code). That leaves these hand-written rows as a third copy of data the kind table now owns.

I plan to add two helpers in the anonymous namespace. `documentWindows(category)` walks `documentKindsByAction()` and makes a `CommandDef` for each kind from `k->window.action`, `k->window.menuEntry` and `k->window.rightCode`, with `OpenHow::Child`. Each lambda captures the `DocKind` by value and calls `OpenDocumentWindow`. `documentWindowActions()` walks the same sequence and returns just the action names for the menu. Both use the by-action ordering, so commands and menu agree with each other. Since the actions are all "Action30x", ordering by action should reproduce 301 to 305 as before. The simpler route is to keep the five rows and swap each opener for a lambda calling `OpenDocumentWindow` with a fixed kind. That would still duplicate the action names, texts and right codes, which is exactly what drifts.

The table stays a function-local static, but it becomes a concatenation: the leading brace list, then `documentWindows("业务管理")`, then a second brace list starting with the 306 to 308 reports. The category goes in as a `const char*` and is converted with `QString::fromUtf8`, the same text the neighbouring rows use. The "mi300" entry becomes `documentWindowActions()` plus `"-"`, Action306, Action307 and Action308. Because the table is built once on first use, `documentKindsByAction()` must be usable at that point; it is probably backed by its own static, but I'll check.

There are several edge cases. The menu text users see now comes from `window.menuEntry`, so each kind's entry must match the old strings exactly, including "销售出货管理" for Action302. The kind table has carried a "销售出库管理" string, so I need to confirm which field feeds the menu. Right codes must stay "301" to "305", or permission checks will shift. The prepayment kind must be in the kind table with a window, since `OpenDocumentWindow` calls `qFatal` for a kind with no window. The icon code now also keys off `k.window.action`, so a wrong action name would lose both the command and its glyph.

A test should check that `CommandTable()` has entries Action301 to Action305 with category 业务管理, the same menu texts, right codes and `OpenHow::Child` as before, each appearing once and placed right before Action306. The "mi300" children should be exactly Action301 to Action305, "-", Action306, Action307, Action308, in that order. Every action from `documentWindowActions()` should also resolve to a command in the table.